When the fiscal trusted-roots bundle that FISCAL_CA_BUNDLE points to cannot be opened, the SEFAZ "status" action in --sorvane-sefaz mode should stop before any network connection. It should exit with code 1 and a clear Portuguese error about the fiscal trust chain, rather than attempting TLS.

Right now the SEFAZ test that covers refusals only checks errors that come before the certificate, certificate-CNPJ mismatches, and states without a status address. Nothing pins down what a status request does when the trust roots named by FISCAL_CA_BUNDLE are unusable. I want that failure to show up early, before any connection attempt. It should be reported as a JSON "error" starting with "Conexão TLS/SEFAZ: não foi possível abrir a cadeia de confiança fiscal", with exit code 1. Probably the engine code that loads the bundle needs a look to make sure it checks the file up front and produces this prefix.

For the test I reuse the existing request, which already carries a valid certificate. I set acao to "status" and emitente_cnpj to kIssuer so the earlier refusals don't fire, and point the environment variable at a path that doesn't exist. Only the message prefix is asserted, via rfind at position 0. Anything appended after it, such as a path or system detail, can vary, and the failure output prints the whole message.